When a command in a world or object script is missing its closing ";", the parser quietly takes whatever word stands in that place and carries on. If the writer forgets a ";" before the next line, the next command's word is swallowed without any report. An extra operand, as in "Queue 71 36 5 9 ;", is swallowed the same way. Scripts then misbehave and nothing says why. The parse itself should stay as it is, but each such word should be reported as "';' expected - found <word>" so the mistake can be found. Well-formed commands must still produce no reports.

ScriptParser::ReadClosing reads the token where a command's ";" belongs. Today it singles out only End: it reports "';' expected - found End" and rewinds, so the End can still close its block. Any other token is consumed and dropped in silence, which is what the header comment promises ("reads ... and ignores it"). Because the grammar takes that slot as the terminator, a forgotten ";" loses the next command's keyword. In "Set Var0 1\nCreate Building ..." the Create is eaten, and the leftover words then surface only as confusing "Invalid Command" reports, or as nothing at all. An extra operand is lost the same way.

I do not want to change what gets parsed. Existing tests pin down that the word is taken in the ";" place and that the words after it are read as commands again, and the WorldScriptRun journal depends on that. Trying to resynchronise, for example by rewinding when the token looks like a command name, would alter command lists and would need a keyword table shared by both languages. So I add a branch after the End case: when the token is non-empty and is not ";", report it using the same message form and the m_Wording.language prefix, and keep consuming it. The empty check leaves end of input alone, so a script that simply stops gets no extra noise from this branch.

Other tests now pick up the new reports. The object compile test that expects "Invalid Command" reports needs the new ones interleaved in order: Function, AddVisit, Splash, Function. Its name and the ReadClosing header comment should stop saying "ignored". The operands test gains "';' expected - found Cream\"". The world run test that includes "NW EmitTicker LOST" should count a report for EmitTicker, raising its total to two.

The new tests should cover both languages with a table of cases. Each case runs the commands inside an entry state and checks that the state survives. A correct script should give zero reports. Each broken case should produce exactly one matching "';' expected - found X" report. For the world cases I also want to check that the total report count is one, so the swallowed word does not set off a cascade. The cases should include a missing ";" before each of several command kinds, and an extra trailing operand on Queue, MoveCamera, Path and Create Animal.